The APE (Monkey's Audio) carving analyser currently registers under its own raw file type, RAW_FILE_TYPE_APE, the same way the MIDI, AU and Ogg analysers do. APE is meant to sit in the analyser registry without claiming a file type of its own. Detection and sizing of APE files should keep working exactly as they do now, driven by the existing keyed format description. Only the identity the analyser reports to the registry should change, so that it no longer owns a type slot.

Right now CreateFileAPEAnalyser returns CreateKeyedAnalyser(kApe). The keyed analyser takes its identity from the KeyedFormat row, and kApe's row carries RAW_FILE_TYPE_APE, so the APE analyser announces itself with that type. Matching and size computation both come from that row, through kApeKeys and ApeSize. The problem is only the identity: APE should be registered without owning a type.

I could edit the kApe row or teach CreateKeyedAnalyser to accept an override. But kApe's type is probably also what gets written into the detected file info, so changing the row could alter detection output. Changing the keyed factory would also reach the other formats. The narrower route is a small wrapper class in the anonymous namespace, FileAPEAnalyser. It constructs the IRawFileAnalyser base with kNoOwnRawFileType, which needs an include of RawFileType.h. It holds a keyed analyser built from kApe and forwards AnalyseBuffer and GetRawFileSize to it unchanged. That leaves the row and its data intact. I still need to check that kNoOwnRawFileType is declared in RawFileType.h, and that IRawFileAnalyser has no other virtuals besides those two that the wrapper would need to forward.

Anything that looks analysers up by type, or counts registered types, probably needs a look, because APE will no longer answer to RAW_FILE_TYPE_APE. A test should check two things. First, an APE buffer is still recognised, with the same result and the same size from GetRawFileSize. Second, the analyser's own reported type is kNoOwnRawFileType. The MIDI, AU and Ogg analysers should keep their own types.